The command-line renderer can only start from what a new instance has, and what that is depends on whatever factory presets happen to be installed on the machine. That makes renders, and the tests that run them, unpredictable. I want to be able to hand the renderer a preset file and get that preset's state. In loop mode the preset's own loop should play, unless I also pass a seed, in which case a new loop is generated from the preset's settings. A preset that can't be read should fail with a clear message. Renders should also be able to run without depending on anything installed for the user.

Right now the render tests pass only their own options, so the renderer runs against the user's real folders. If a factory preset such as "Init" is installed there, a new instance probably starts from it and not from the parameter defaults. The existing test that renders thirty-two bars of the defaults then depends on the machine it runs on. The tool also has no way to start from a preset. In loop mode it always calls generateLoop and replaces whatever sequence the state carried, so a preset's saved loop could never be heard.

To fix the test side, I'm making runRender put every render under a folder inside the test run's root. It inserts `--root` pointing at a "render-root" child of vx::test::testRoot(), unless the caller already gave one. That is simpler than controlling environment variables per test, and it keeps each render independent of installed presets. On the tool side, the preset is read before the processor is built and applied by replacing the parameter state. A fresh loop is generated only when there is no preset or when `--seed` is given. A file that can't be read exits with code 2 and prints "cannot read the preset".

The new test should pin three behaviours. First, rendering the built Init preset for 4 bars plays its own loop: the note-on pitches repeat 60, 60, 72, 67, 72, 67, 67, 67 every bar, so there are exactly 4 × 8 notes. Second, adding `--seed 3` gives a file whose bytes differ from the unseeded render, which shows a new loop was generated. Third, `/nonexistent.vx3pre` fails with exit code 2 and the expected message. Any caller that needs another folder can still pass its own `--root`.